The listing step has to cope with PKCS#11 modules that misbehave, and two such cases have no tests. A module can answer every C_FindObjects with a full batch and never end the search. It can also answer the fill call of C_GetAttributeValue with CKR_BUFFER_TOO_SMALL and an even larger length. The helper must not hang or keep retrying in either case. A runaway search should end with the slot listing no certificates. A value whose length grows should be dropped, and the other certificates should still be listed. Tests should pin both behaviours.

The listing tests already cover modules that lie in other ways. One returns more handles than the batch asked for. One reports a value longer than its buffer. One reports an absurd size that must not be allocated. Two gaps remain: a search that never ends, and a length that grows between the size query and the fill. In both, a naive loop would hang or chase the module. I want each bound written down as a test so it can't drift silently.

For the endless search I can use the scenario's force mechanism to make C_FindObjects always return a batch of 10. The search should stop after 65536 handles. That means 65536 / 10 + 1 calls to C_FindObjects, then exactly one C_FindObjectsFinal, and no C_GetAttributeValue at all. The slot should appear with its description and label but an empty certificate list. Asserting the exact call count pins the cap itself, not just "it terminates". Asserting zero attribute reads makes sure the collected handles are thrown away, not half-used. I still need to check that the listing code implements the cap the way this count assumes. If it stops at a different point, either the code or the expectation must move.

For the growing length, I force the second C_GetAttributeValue call to return 0x150 (CKR_BUFFER_TOO_SMALL) with length 3. That is the fill call of the first certificate, whose size query reported 2. The value must not be retried. So there are two calls for the first certificate and two for the second, four in total, and only "03" is listed. Retrying once with the larger size would also end, but a module can grow the length without limit. Giving up after two calls is simpler and matches how the too-long answer is already handled.

Two of the existing tests, and the new growth test, all build slot 1 "L" with token "T" and certificates 0102 and 03. I'll move that setup into a two_certificates() helper in the Listing fixture. The existing tests keep their forced calls and expectations; only their setup goes through the helper.